In the at-rest pressure calculation, a strip load whose ordinates run from −10 to +10 kN/m² has no resultant. Both the horizontal line-load treatment (STLE0 = 0) and the approximation triangles (STLE0 = 1) place a strip's load at its resultant. Such a strip should therefore contribute no pressure of its own. It should not disturb a uniform strip typed beside it, and it should raise no dialog. This case needs pinning down so that a cancelling strip never yields spurious or undefined pressures.

Both simplified treatments place a strip by its resultant, so they probably divide a moment by the resultant to find where it acts. When the ordinates are −10 and +10 the resultant is exactly zero. That path may produce a non-number, an arbitrary position or a refusal, when the physically right answer is simply nothing. The general formulas are different: they refuse unequal vertical ordinates with their own message. I do not touch that path here. The fix belongs where the resultant is formed. A strip whose resultant vanishes should be skipped with zero contribution, rather than the position guarded somewhere downstream. A zero load sitting at some made-up point is still a load that other rows might pick up.

The test runs both STLE0 values on a cancelling strip from x = 1 to x = 3, together with a uniform strip of 10 over the same band. For the triangles I add a third strip that cancels in the other component, so both directions are covered. The cancelling strip's E0PH and E0PV must be zero: at rows 0, 1 and 50 for the line load, and at row 0 for the triangles. With STLE0 = 1 the third strip's E0PV, EUPV and E0PH must be zero as well. No dialog may appear.

The neighbour has to compute as if it stood alone. With Q = 20 at x = 2, its triangle peak is 0.207 · 20 / 2 and its horizontal top is 2 · 20 / (π · 2), both checked to 1e-3. For the line load, I only require a positive E0PV and E0PH at row 10. That keeps the test from hinging on exact line-load values I would have to derive separately.